The receive log's state is spread over loose globals and handled inline in the form's data handler: the raw, hex and text logs, the byte count, the display limit, the held GBK lead byte and the last receive tick. That makes the trimming, packet headers and split-character handling hard to test on their own. Keep the behaviour as it is, but own and test that state in one place. The file-preview button should still fill and show the hex and text logs.

Today Button3Click clears the global RxHexLog, appends the previewed bytes to it as hex, and sets RxTextLog to PreviewText(bytes). It then prints one of the two depending on CheckBox5. displayCOMdata does the appending, the packet-timeout headers, the text cap and the trim inline, all on the same globals. I want that logic in a single receive-log object that the form holds as rxLog_. Its append takes the chunk, a tick, display options and a header callback, and returns what to show and whether a trim happened. Because of that, the globals and their extern declarations go away, and every user of RxHexLog and RxTextLog has to reach them through rxLog_. This handler is one such user.

Here that is only a rename. The preview still overwrites both logs and prints the one the hex checkbox selects. Other places that still touch the old globals, such as RxCount, DisplayLimit or LastRxTick, probably need a look too. Tests should pin down several things on the object alone. In text mode, chunks show with "\0" rendering, and hex mode shows spaced hex. A pause longer than the timeout starts a packet header, and a pause exactly as long does not. A split GBK lead byte is held in text mode and not in hex mode. A trim happens only when the count exceeds the limit, keeps the newest 100000 raw bytes, and leaves the running total untouched by clear.